The step solver and the titration curve each carry their own hand-written root search. Placing a held amount uses a secant with capped extrapolation that switches to Illinois once bracketed, titrating a held amount runs Illinois on the log of the amount moved, estimating dissolution bisects, and the curve's between-doses search runs Illinois with its own retreat from unsolvable doses. Each has its own stopping tests, iteration caps and fallbacks, so fixes and tuning drift apart. These searches should share one well-tested root finder, with each caller keeping its present tolerances and fallback behaviour.

Today there are four separate loops. PlaceHoldingAmount evaluates h at n0 and accepts a point when |h| ≤ 1e-9·max(|n−n0|, 1e-12). It first tries n0+h0 clamped to [nMin, nMax], or n0−h0 if that lands back on n0, then runs secant steps. Until the root is bracketed, each step is capped at ten times the previous one and clamped to the bounds. Once bracketed it takes IllinoisStep, for up to 40 iterations. Unbracketed searches, non-finite values and stalled steps all fall back to TitrateHoldingAmount. TitrateHoldingAmount does Illinois on log10 of the amount moved, using 60 iterations, a width of 1e-6 and |f| < 1e-7. EstimateDissolution bisects the log amount down to 0.01. HeldCurve::Between does Illinois for up to 80 iterations and approaches NaN doses by geometric retreat from the nearer end. The bracketing logic, the midpoint guard when the false-position point leaves the interval, and the "which end is better" choice are all repeated or subtly different.

I'll move this into one root-finder module with a policy object and a result carrying an outcome (Root, Closed, Unbracketed, Failed), the last point, the bracket ends, and a Better() accessor. There are two entry points. SeekRoot handles the open search from a point and a first trial with bounds and extrapolation. FindRoot handles an already-bracketed interval. I prefer this to a single generic routine with many special cases, because only PlaceHoldingAmount needs the unbracketed phase. Parameterising IllinoisStep further would still leave four copies of the loop around it.

Each caller has to keep its present criteria. In PlaceHoldingAmount, the relative test at n0 reduces to |h0| ≤ 1e-21, so I make that check explicit. I then express the rest as fAbs 1e-21, fPerStep 1e-9 with origin n0, xRel 1e-12, 40 steps and extrapolation 10. Failed or Unbracketed returns to titration. Closed re-evaluates h at the better end, as the old swap-and-evaluate did. Root needs no re-evaluation, matching the old early return. In TitrateHoldingAmount the final amount is the root's x when found, otherwise the bracket midpoint, which is what collapsing a and c used to give. The inline computation of the goal exponent becomes a call to HeldGoal(k), so that lookup is not duplicated. In Between, retreats = 6 carries the NaN handling, and Failed maps to HoldFrom().

EstimateDissolution needs care. The old bisection never evaluated the low end hiLx−13 before finishing there, and ended on lo, the side with non-positive excess. I'll evaluate the low end first and return if the excess is already positive there. The final state is then set from the root if one is found, otherwise from whichever end has f ≤ 0, keeping the "stay below the target" intent. FindRoot may not bisect, so the points it visits will differ, but the 0.01 width bound holds.

Other edits: step_solver includes the new header and titration swaps presolve.h for it. IllinoisStep may then have no users, which I still need to confirm. In Between, reached now comes from the last evaluated f even when the step cap is hit. That probably differs slightly from the old fall-through, which left reached untouched, so I need to check it against the curve tests.

Tests should pin down the finder on its own. It should stop on fAbs and on the per-step relative test measured from origin. Extrapolation should be capped at ten times the last step and stay within bounds. A same-sign search should report Unbracketed, and NaN handling should succeed within the retreat count and report Failed beyond it. Better() should pick the smaller |f| end. Beyond that, existing saturation, titration and dissolution cases should give the same amounts to within tolerance.